Resizing a terminal with a large scrollback capacity is slow even when only a few lines have been written, because each height change rebuilds the whole row store. A resize should cost in proportion to the content that actually exists, not to the configured capacity, so that dragging a window stays smooth.

Right now setMaxLength in CircularBufferLineList allocates a fresh vector of newMaxLength slots each time the capacity changes. It then moves the first min(new, old) logical rows across by slotOf(i) and swaps the new vector in. With a scrollback capacity of 100,000, every height change allocates and fills a vector that large, even when only a couple of hundred rows are in use. A resize calls this on every height change, so dragging the window pays for the whole capacity over and over.

The fix is to work in place. If startIndex_ is non-zero, I std::rotate the array so logical row 0 sits in slot 0. Then I resize it to the new length, which cuts rows off the end or appends empty slots. After the rotation, slot i holds logical row i, so this keeps exactly the rows the copy kept. startIndex_ becomes 0 and count_ is clamped, as before. The rotate still walks the whole array when the ring has wrapped, but it does not allocate a new one. The check in Buffer::resize that every row is wide enough also has to stop scanning getArray() and use peek over count() only. A test should wrap the ring, then shrink and grow it, and check the logical order and the count. The resize benchmarks with a large capacity and little content should show the gain.